Our CD access layer can read a disc's table of contents and its audio, but it cannot give callers the titles and performers a disc carries as CD-Text. A player has to fall back on lookups or show bare track numbers even when the disc names itself. I want a call that reads the album title and performer and per-track texts from the drive. The text must be fit to display as it arrives: valid UTF-8, no control characters, trimmed, and bounded in length. A disc without text should succeed with an empty result, not fail.

Right now the access layer offers the TOC and raw audio reads, each following one pattern. It looks up the handle in HandleTable, returns Fail with a TCDAccessError on a bad handle or argument, locks the drive's mutex and calls into the device. The device interface needs a way to hand over CD-Text as an optional record that distinguishes "no disc" from "disc without text". The public call wraps that the same way the audio read does. Fail with cdeInvalidHandle for an unknown handle, cdeBadArgument for a null output, cdeNoDisc when the device yields nothing, and Succeed otherwise.

The real work is that what a device returns cannot be trusted for display. The cue reader through libcdio probably always gives valid UTF-8, but a real drive's CD-Text can be anything: stray continuation bytes, truncated sequences, overlong encodings, surrogates, C0 and C1 control characters, absurdly long fields. I want the cleaning done once, in this layer, so every backend gets the same guarantee and callers can rely on what the header promises.

For validation I'll write a small decoder that returns the length of a well-formed sequence at a position and its code point, or 0. Leads below 0xC2 that aren't ASCII and leads from 0xF5 up are rejected outright. Continuations must match 10xxxxxx. The result is rejected if it is overlong (below the minimum for its length), above 0x10FFFF, or in the surrogate range. A malformed position becomes U+FFFD and advances by a single byte, which is the usual replacement behaviour. I'd rather write this than pull in a conversion library for twenty lines. Control code points (below 0x20, and 0x7F up to 0x9F) become spaces, so U+0085 encoded as C2 85 is caught too.

For the length cap, kCDTextMaxBytes in the header is 400 bytes. I stop appending a piece when it would push the text past the cap, so a multi-byte character straddling the limit is dropped whole rather than cut in half. Trimming happens after capping, on spaces only. By then control characters have already become spaces, so a field of just a tab trims to empty. I don't collapse inner runs, so "A\x01\x85é" keeps two spaces.

On the record level, the album title and performer are cleaned, and each track is cleaned and kept only if either field is still non-empty. Tracks that were only whitespace or controls vanish, matching the header's "tracks with any text". Track numbers pass through untouched.

Tests should pin both paths. One is an image-based case with Latin-1 cue text, including accents, a skipped track, a hostile overlong title and control bytes. That needs the test disc-image writer to emit TITLE/PERFORMER lines. The other is a fault-style device returning raw malformed bytes. It should check a lone 0x80, a cut 0xC3 at the end, overlong C0 AF (two replacements), a surrogate ED A0 80 (three), a 4-byte character at the cap left out, and a track reduced to nothing being dropped. The image-based case should also cover the error codes for a bad handle and a disc whose bin is gone, and confirm that an old value in the output is overwritten.